Each list row class (notes, contacts, temporary contacts, call log) defines its own nested per-row state struct, with slightly different fields. This prevents the lists from sharing generic row handling. Rows should take one common state shape so that list code can treat every row type the same way.

Right now CNotepadItem has its own State with checked, hovered and a pushed Control. The contact rows add a hot control, and the call-log row also carries playing. Paint takes that nested State, so any list widget has to know each row's private type. I want to use a single RowState from ui/lists everywhere. I also want each row to expose a Record alias, here NoteRecord, so generic list code can find out what a row wraps. Because RowState can't know each class's Control enum, it probably holds the controls in a neutral form. Paint then converts them back with Control(state.pushed) before comparing.

The notepad paint logic should otherwise stay the same. The background shows as pressed when the row is checked or pushed on Item, and the check box when it is checked or pushed on Check. The other headers change to match. CItemContact and CItemRecordUI default hovered in HitTest to true, and their kNameLength moves to RowPainter. The temporary-contact row now shows its check box as pressed based on pushed alone, without also needing hot on the same control.

A test should set RowState.pushed to Check or Item, leave checked false, and check that the notepad row paints the pressed visuals. It should also check that a pushed value of None paints the row normally.